Every reading batch posted with a device token looks up that token's site again, although a device keeps posting to the same site. We want the site remembered after a token's first accepted batch so later batches skip that lookup. Behaviour must not change: each token still lands on its own site, and any token that is not exactly a known one is still answered with 401.

Today `Readings::ingest` takes the context, the raw token, the JSON body and the current time, and on every call it works out which site the token belongs to before storing `ts` and `ac_kw`. The existing figures tests only post a token once or twice, so they would not notice whether the answer came from a fresh lookup or from a remembered one. I plan to keep the site per token inside the context after its first successful batch, so repeated posts from the same device answer from memory. The risk is that a remembered entry is matched more loosely than the store match, for example on a prefix, or in a way that lets an empty token through.

The test should therefore create two sites in the same org with `newSite` and post with both tokens in two rounds. The first round fills the remembered entries and the second answers from them. In each round it sends three bad tokens and expects 401 for each: one with the last byte changed, one missing its last byte, and an empty one. At the end it counts readings per site with `Store::readings`. Each site should hold exactly two, and the first site should hold nothing between the second site's timestamps, which shows that no batch landed on the wrong site.